Driverless (IPP Everywhere) CUPS queues are never offered as Tessel targets. This happens even when the printer behind the queue accepts PostScript itself, and a raw job would reach it unchanged. The queue is judged only by the driver CUPS generated for it, and that driver converts only to PDF and raster. Such queues should be offered when the device says it takes application/postscript.

Separately, a raw submission reports only success or failure. Users of the command line need the spooler's job number, so they can follow the job until it ends. When a printer refuses the job, they need the spooler's own reason for the failure.

Today SupportsPostScriptPassthrough ends by returning ppdTakesPostScript(ppd). For a driverless queue, CUPS writes a PPD whose filters go to PDF and raster only, so that check says no. The check is right about the filters but wrong about the queue: a job submitted as CUPS_FORMAT_RAW skips those filters and goes straight to the device. So the question that matters is whether the device itself takes PostScript. The PPD cannot tell me that. Only the device can.

I keep the PPD check first and fall back only when it says no. I also fall back only when uriScheme(queue.port) is "ipp" or "ipps", because other backends have no IPP printer to ask. I don't try to spot driverless queues from PPD contents. The device answer is more direct, and it costs nothing extra for queues the PPD already accepts.

The query is a Get-Printer-Attributes request for document-format-supported, sent to the URI taken apart with httpSeparateURI. Encryption is always on for "ipps" and if-requested otherwise. The match against "application/postscript" ignores case. A device that is switched off must not stall enumeration, so both connect and read are limited to kDeviceTimeoutMs, set to 3000. Any failure, whether a bad URI, no connection or no response, counts as "does not take PostScript", which leaves the queue out as before.

Answers are cached per URI in a static map behind a mutex, so each device is asked once per run. I hold the lock only around the lookup and the store, never during the network call. Two threads may then ask the same device at the same time, but they get the same answer, and that is better than serialising every device behind one slow one.

For submissions, I turn the body of WriteDataToPrinter into a function that returns a Submission holding ok, jobId and error. cupsLastErrorString is per thread and cancelJob probably makes a request of its own, so I capture the message before http.reset() and cancelJob on every failure path. Read and open failures get their own plain messages. An empty file still counts as success, but its jobId stays 0 because that job is cancelled and there is nothing to follow.

The file reader becomes a small non-copyable FileChunks class that closes its descriptor in its destructor. I pass it through std::cref, since ChunkReader is a std::function and would otherwise try to copy it. WriteDataToPrinter and WriteFileToPrinter stay as bool wrappers, so existing callers are unaffected. The Spooler interface gets a SubmitFile whose default calls WriteFileToPrinter, which keeps test fakes compiling. SystemSpooler overrides it with SubmitFileToPrinter, which the spooler_jobs header presumably declares. SendJob should collect job numbers and reasons per printer, and the CLI reporting has to be checked against them.

Tests should check several things. An empty file gives ok with jobId 0, and an unopenable file gives the open message. A fake spooler that only implements the bool method still works through the default SubmitFile. Queues on non-IPP URIs are never queried. A device answer is reused for the same URI, and an unreachable device yields false rather than an error.